The sources are wrapped at a narrower column than the project's formatting now expects. Statements and string concatenations break awkwardly and don't match what the formatter produces. Reflow this file to the wider limit so formatting checks pass and future diffs stay free of layout noise.

The code in CheckInputRange builds its out-of-range message across three lines, split where an older, narrower column limit forced a break. ShowHelpHint does something similar: it wraps the help string onto its own line inside QStringLiteral. Under the wider limit the rest of the project is moving to, the formatter packs these differently. The FormatGeneral(min) term joins the second message line. The help call's string sits on the ShowMsg line, with the flags and title aligned beneath. Other files get the same treatment, with short switch cases going onto single lines. I simply accept the formatter's output rather than hand-tuning breaks, since manual layouts would drift again on the next format run.

Nothing about behaviour changes. The message text, the concatenation order, the "-" separator and the ShowMsg arguments all stay exactly as they are. The existing tests that compare the full range prompt, such as "Value '5000' is outside input range\r\nValid range is: 1-10", already pin the text down. They only need their own reflow and should pass unchanged.